In a side-by-side report, the charts show only the drawn/redraw intervals. When a capture recorded which frames its display actually showed, those intervals are lost. The report should also chart them, so that what was drawn can be compared with what reached the screen.

At the moment Charts writes the pair of redraw charts, chart-pct-redraw and chart-hist-redraw, and then closes that div. It has no notion of the display side. The data side is changing elsewhere. Each ReportRun gets a shown pointer, set only in side-by-side runs whose replay recorded the display. WriteReportData then emits shownPct and shownHist for those runs. So the HTML needs chart containers the script can fill, named chart-pct-display and chart-hist-display.

I should add the section only when at least one run has shown set. A report where no capture recorded its display must not get empty charts. I check across report.runs and do not look at just the first run, because captures can differ. Runs without shown data probably need the chart script to skip them; that still needs a look. A test should check both cases: the heading and the two chart ids appear when any run has figures, and are absent when none do.